The M68000 vector test spells out the bus-access type from the support library by name. It does this through a local alias and again in a loop, a range loop and a lambda. That ties the test to a type name it never needs, so reshaping the support side means editing the test too. The expected outcome is also wrapped in a small struct, so every rule has to write through an extra member. I want the test to depend only on what it actually reads from each access. The expected context and expected memory should be plain values the rules work on directly. Behaviour and the comparison must stay exactly as they are.

Right now the test keeps a local alias, Access, for support::M68kAccess. It uses that alias in three places that walk a vector's bus list: the memory-operand branch of bcdRule, the MOVEfromSR loop in allowedDifferences, and the any_of lambda in MatchTheChip that skips vectors with an access kind of 4 or more. The fields read are only kind, fc, uds and address. Nothing in the test builds an access or needs its type otherwise. So the name is pure coupling to the support header. If that type is renamed, nested or dropped, which is probably the reason for touching this now, the test breaks for no reason of its own.

The fix for that part is small. I drop the alias and let the compiler infer the element type: const auto& in the two range loops, and a generic lambda parameter in the any_of call. Generic lambdas need C++14. The rest of the file already uses structured bindings, so that is fine. The loop bodies do not change.

The second irritation is Expected. It holds a CpuContext c and a map of words, and every rule writes through e.c.sr, e.c.dreg or e.ram. The struct adds nothing: it has no invariants, and the two members are always used separately. I'd rather have a Ram alias for std::map<uint32_t, uint16_t>. Then bcdRule and allowedDifferences take the CpuContext and the Ram as two reference parameters. In runVector, e becomes a plain CpuContext filled by toContext, and ram is a separate map filled from t.out.ram. The STOP adjustment to pc, the cycleCount assignment and the view call then read e directly. A comment where the struct used to be says that the expected outcome is the context plus memory word by word, so the meaning is still written down.

I could keep the struct and only rename its members. But that keeps the indirection I want gone, and the rules would still take one bundled argument where they really work on two separate things. Passing the two pieces separately also makes it visible that bcdRule writes either a data register or a memory word. I'm not going to change the support library's type from here. The point is for the test to stop caring about it.

I need to watch a few details. Inside bcdRule, the name e now means the context itself, so e.sr and e.dreg[dstReg] replace the old paths one for one. The memory write goes through ram[to & ~1u], which, like before, may insert a new word. The T-bit clearing in allowedDifferences still checks ram.count before touching the stacked SR or a MOVEfromSR write, so no word gets inserted there. The sr and cycles references now bind to e.sr and e.cycleCount. The comparison loop at the end walks ram in map order as before, so the order and content of the diff text stay the same. Any other code that still names support::M68kAccess or Expected needs a look. Within this file, nothing else should.

Since this is a pure refactor, the existing MatchTheChip run is the check. It should build without the access type's name in the file. It should report the same groups and the same pass and fail results as before, with identical diff output for any vector that fails. It should still skip the vectors whose bus list has an access of kind 4 or more.